When an experiment sheet is loaded with several jobs, each loading worker holds the same chunk scratch as the single-input reader: two slots, each with room for a full chunk plus the carry room. With several workers this multiplies into a large amount of memory held at once, for no gain, since a worker has no separate reader to stay ahead of. Workers should hold noticeably less scratch while producing exactly the same reads, counts and report, including for records far longer than a chunk, in gzip, zstd and plain FASTA or FASTQ samples.

Today run_chunk_pipeline sizes every slot with one constant, kSlotBytes, which is kCarryRoom plus kChunkBytes. In the normal build that is 1 MiB of carry room in front of a 4 MiB chunk. A worker already uses only two slots instead of kSlots, because it reads and takes its chunks in turn, but each of those two slots is still full size, so every worker mallocs twice the 5 MiB slot. With several workers loading samples at once, that adds up, and the large chunk buys nothing there: the big chunk exists so the reading thread can run ahead of the taker, and a worker fills its slot itself through the fill call in the taking loop.

I want the chunk size to depend on whether the pipeline runs on a worker. I'll add a worker chunk constant capped at 1 MiB, but written as the smaller of kChunkBytes and 1 MiB, so the test build's tiny chunk of 61 bytes stays tiny and keeps exercising chunk boundaries on workers too. The carry room I leave alone: it is what holds the tail of a record the last chunk ended in, and shrinking it would change how long a record can be before the carry logic has to cope differently. Rather than keep kSlotBytes as a constant, I compute chunk_bytes and slot_bytes at the top of run_chunk_pipeline from on_worker, and use slot_bytes for the malloc, for the size passed to refuse_scratch, and for every slot base offset, both in the reading thread and in the taking loop. The alternative of a second global slot constant would leave each offset computation choosing between two constants; one local pair keeps them consistent.

fill currently loops until kChunkBytes are read, so it needs the chunk size passed in; otherwise a worker would write 4 MiB into a 1 MiB chunk, 3 MiB past the end of its slot. Both callers, the reading thread and the in-line fill on a worker, pass chunk_bytes. The carry still sits at base plus kCarryRoom, so the layout inside a slot is unchanged apart from its length.

One caller to check is read_through_pipeline: its first window is used to tell FASTQ from FASTA with starts_fastq, and its comment says that window holds the first 4 MiB. On a worker it will hold 1 MiB, or the whole input if smaller. Detection only looks at the start of the data, so that should be fine, but the comment must say so. Anything else that assumes a window is at least 4 MiB probably needs a look too.

The test I want loads four samples with two jobs, FASTQ as gzip and zstd, FASTA plain and gzip, each with a record of over 3 MiB between short reads, so it is longer than a worker's chunk and its carry room together. The output and report must match a single plain FASTA input holding the same reads in order, and the per-sample stderr lines must show five reads each with the right form and compression.